The names and layout of a material's named values, such as colour factors split into channels or the list of features the written package cannot show, are spelled out separately by every reader and writer. They should come from one shared definition so producers and consumers cannot drift apart.

This header declares noteLeftOut. It appends an extension's name to the "leftOutFeatures" named value, separating names with ", ". The USD surface writer reads that same key through its own string literal. The importer, preview and writer also each write or read keys like "baseColorFactorR" by hand. That convention belongs in the scene graph beside Material, not in the glTF reader, so I include MaterialContract.h here and drop the local declaration.

The definition in the reader's source file has to go too, and every extension that calls gltf::extensions::noteLeftOut needs to switch to the shared helper. I still need to check that the helper keeps the ", " separator and appending order, since the writer's finding text depends on them. A test should note two extensions on one material, then check that the combined list comes back in order. It should also check that the writer's finding reports that list.